When a debugger holds the processor during a live session, the session's pacing thinks the board has fallen far behind host time. On resume it races to catch up, or reports being behind. After a debugger pause, the live run should carry on at real-time pace, as if it had just begun.

Today LiveSession starts its pacer once in begin(), from board_.now() and hostNow(), and then keeps comparing board time to host time every turn. A gdb halt stops board time, but host time keeps running. When the run resumes, the pacer sees a large gap. The cause is that nothing tells the session the board stood still. I'll make LiveSession a BoardObserver. I'll add a stoodStill(at) notification to the observer interface and the hub, and have GdbServerLink send it when it resumes or detaches. In the handler, the session restarts the pacer from `at` and the current host time, and resets the PaceMeter so the stall doesn't skew its figures. Patching the pacer from inside the gdb link would couple two unrelated parts, and the observer hub already exists for board-wide events like this.

Attaching has an ordering concern. The session only attaches in begin(), so I track that with begun_. It has to detach exactly once, either in end() using std::exchange or in the destructor if end() never ran. A test should halt under gdb, let host time pass, resume, and check that the session neither bursts to catch up nor reports being behind. A second test should destroy the session without calling end() and confirm it leaves no dangling observer.